Scanning a ROM folder that holds thousands of sets is slow. Listing it asks the disk for each entry's size and read-only state, and that costs a `stat` per entry, even though the scan only needs names and whether each entry is a folder. Make large folders cheap to list.

Today ListFolder returns each entry's name, folder flag, size and readOnly. To fill those fields it stats every entry. The folder index and the set collection only look at the name and isFolder, so the per-entry `stat` is wasted work on big folders. readdir's d_type already tells whether most entries are folders or regular files. I'll declare a separate ListFolderKinds that fills only name and isFolder and leaves size and readOnly unset. Changing ListFolder itself would silently break callers that read size.

Edge cases: when d_type is DT_UNKNOWN, which some file systems report, I still stat. I also stat on DT_LNK, so a link counts as its target, and a dangling link is dropped, as ListFolder does it. The folder is found without case, a missing folder yields nothing, and entries are sorted byte-wise by name. On FileSystem I add a virtual method that by default forwards to ListFolder, so fakes keep working. RealDisk and JournaledFileSystem override it. Tests should check that the result matches ListFolder's names and kinds, including symlinks.